The trailing comments in the same-file table test for FileIdentityTest are misaligned: one comment runs past the column the others use. The file should match the project's formatter output so format checks pass and the table reads cleanly. Test behaviour must not change.

The SameFileTable cases are grouped with trailing comments that explain each pair, such as the symlinked folder, the ".." and doubled-separator case, and case sensitivity. Today the first comments sit in one column, but the "real/sub/../a.jpg" entry is longer and pushes its comment further right. The block looks ragged, and a formatter that aligns trailing comments would probably rewrite it. The formatter seems to treat lines as one alignment run only while they are consecutive and each has a comment. The "real//a.jpg" line has none, so it breaks the run.

So I align the first two comments with the ".." line's column. The run starting at the "real/alias.jpg" entry lines up on its own, narrower column. I am not forcing one column for the whole table, because the formatter would undo that. This is whitespace only: every path and every expected true or false value stays as it is. The existing test still covers the same behaviour, and no new assertions are needed. Running the formatter over the file afterwards should leave it unchanged.